Opening a path through the file stream class misbehaves when the path is not a regular file. A FIFO with no other end makes the open wait for ever. Create mode empties whatever it opens before anything checks what it is. Sockets and devices are accepted as if they were files.

Only regular files should open. Anything else should be refused at once, with a clear errno, and before any mode empties it.

Callers also need three things:
- a close that reports failures such as delayed write errors;
- a way to hand an open file to C stdio code, such as the MP3 encoder;
- an open-or-create mode that refuses a link in the last place.

Today `OpenDescriptor` opens with the mode's flags plus `O_CLOEXEC` and nothing else. That is why opening a FIFO blocks until a peer appears. The only check afterwards is `fstat` for a directory, and even that quietly skips the check if `fstat` itself fails. Create maps to `O_TRUNC`, so the kernel empties the target before I learn what it is. The MP3 export worked around this with its own `open`/`fstat`/`ftruncate`/`fdopen` sequence in `OpenDestination`. That sequence emptied the file only after checking it was not the source, and it is exactly the sort of logic that belongs in the stream.

My plan is to open with `O_NONBLOCK` so a FIFO returns immediately, then classify with `fstat`:
- A failing `fstat` now abandons the descriptor with its errno.
- A directory keeps `EISDIR`.
- Anything not `S_ISREG` gets `EINVAL`.

Only after that do I clear `O_NONBLOCK` via `fcntl`. That way later reads and writes behave as before. Create drops `O_TRUNC` and calls `ftruncate(0)` itself, with an EINTR retry, and only when `st_size` is nonzero. A small `Abandon` helper closes the descriptor and restores the errno I want to report, because `close` could otherwise overwrite it.

I considered keeping `O_TRUNC` and checking the type afterwards. I rejected it because truncating a device or FIFO before refusing it is exactly the complaint. Opening read-only first to probe and then reopening would leave a window between the two opens.

The new mode `OpenOrCreateNoFollow` is `O_RDWR | O_CREAT | O_NOFOLLOW`, so a link in the last place fails with `ELOOP`.

`Close` clears `m_nDescriptor` before calling `::close`. On Linux the descriptor is gone even when `close` reports `EINTR`, so that case is not an error and is never retried. Other errors throw. Closing an already closed stream throws with `EBADF`.

`DuplicateFile` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the copy in `fdopen`. The resulting `FILE` owns its own descriptor and the stream stays valid. If `fdopen` fails I close the copy.

The header comment has to say which kinds of path are refused, and that closing can happen through `Close`. The export can probably drop its own opening code and its `<fcntl.h>`/`<sys/stat.h>`/`<unistd.h>` includes. How the source-identity check survives there still needs a look, since Create now empties before any caller can compare identities.

Tests that opened `/dev/full` will stop working, because a device no longer opens. They need a file-size limit on a real temp file instead, expecting `EFBIG` rather than `ENOSPC`, including the short-write case.

The mode table should gain existing and missing rows for the new mode. New tests should pin down:
- a FIFO with no reader is refused with `EINVAL` promptly, in Create mode too, without being waited on;
- a Unix socket is refused;
- a link is refused under the no-follow mode;
- `Close` ends the stream and a second `Close` throws;
- a duplicated `FILE` writes into the same file.